When building a matrix fails partway through, say because the allocation for some row fails, the rows already built are released by a separate hand-written loop, while freemat and freecmat release rows another way. The two should not be able to drift apart. A half-built matrix should be released exactly as freemat would release it, even when the very first row fails and there is nothing but the row block to free.

Right now allocate_rows cleans up after a failed row on its own. It releases rows[k].data() for each k below i, then releases the rows block directly. freemat and freecmat go through the local template free_rows, which runs bad_count(m, 1, ...), skips a null handle, releases A[1..m] and then A.data(). I can't just call free_rows from the failure path, because i is 0 when the first row fails, and the count check would object to that. So I want a helper in detail, discard_rows, that does only the release work: skip a null handle, free rows 1..m, then the block, with m allowed to be 0. allocate_rows calls it with handle<Row>(rows) and i. freemat and freecmat keep their own bad_count call and then call the same helper. free_rows goes away.

This only matches the old loop if handle puts rows[0] at A[1], so I still need to check that handle's indexing really does that. For tests, I'd use alloc_failure_countdown to make each allocation fail in turn: the row block, the first row, and a middle row. Each time, allocate_rows should return an empty handle with no double release. freemat should still apply its count check for m below 1, and a null handle should still be left alone.